The outage test in the results-database test suite builds each save period with its own copy of the sample-accumulation loop, separate from the fixture helper every other test uses. Both write the same sample values (10 n + e + i/4), so the two can quietly drift. The outage test needs the period added on top of whatever the sums already hold, as the acquisition does, while the helper always starts from zero. I want the outage test to use the shared helper, and the other tests to behave exactly as they do now.

The fixture's Periode(enregistrement) fills racks 1 to 3 for one save period. It sets NbPt to 4, zeroes Somme and Somme_Carres for all 20 elements, then adds four samples of value 10·enregistrement + e + 0.25·i and their squares. That is right for tests that check one clean period. AnOutageOfBothCopiesLeavesNoSumsBehind needs something else. It simulates the acquisition accumulating across periods, so a save that fails would leave sums behind that the next period adds to. That is why its lambda does NbPt += 4 and only ever adds to the sums. Calling the current Periode there would wipe any leftovers before Enregistre_Mesures runs, and the test would no longer show that sums are cleared.

I am giving Periode a second parameter, ajoute, defaulting to false. When it is true, NbPt grows by 4 and the zeroing is skipped. Because of the default, every existing call keeps its reset behaviour. A second helper would just bring the duplicated loop back. The lambda then shrinks to Periode(n, true) followed by Enregistre_Mesures and its expectations.

One thing I must check: the lambda also sets param_.Time_Enregistrement to 1700000000 + 7·n, Texte_Date, and Texte_Heure to "10:00:%02d" of 7·n % 60. I still need to confirm that Periode sets the record time and texts in the same way. If it sets them differently, the records this test writes change, and I must make sure its expectations still hold. After each save the test should still find Tab_Racks[1]->NbPt and Somme[0] at zero, and the other tests should pass unchanged.